Mode 1 can only be run through the interactive dialogue, and it always seeds from the calendar clock. A grown configuration cannot be reproduced without faking the clock, and it cannot be scripted. A neighbour can also land on top of another atom, and the only placement is r, theta and phi drawn uniformly. I want a command line with `grow <stem>` (taking `--seed`, `--uniform` and `--min-distance`) and `expand <stem>`, next to the existing `check`. Every grown configuration should pass `check`, and no neighbour should come closer than the minimum distance to any atom.

Today the end-to-end tests drive the program by writing a `.stdin` file, "1\ns\n" for mode 1 or "2 l\n" for mode 2. To make mode 1 deterministic they preload libfaketime from a hard-coded path with TZ=UTC and a frozen date. The model then has to know that the seed is minus the clock's seconds, which is why each case pairs a date with a number such as -1700000000. ExpectGrowth also runs `check s.cfg s.fnc` on its own at the end. That is fragile: it depends on one distribution's library path, and the seed is tied to time rather than stated.

With the program taking subcommands, RunProgram should take the argument string instead of stdin text and a clock. It should optionally take a stem whose grown configuration is then checked. I run two commands in a loop: the given arguments, then either `check stem.cfg stem.fnc` or, when there is no stem, `--version`. That way both paths go through the same exit-status assertion. Each failure message names the command and includes its output. This moves the check into the runner, so every mode-1 test gets it for free and ExpectGrowth no longer needs its own.

For the existing mode-1 models I pass `grow s --seed N` with the positive number that used to be the clock's seconds. The model then uses -N, so the option keeps the clock's convention and the expected files stay exactly as before. The three cases lose their date strings. Mode 2 becomes `expand l`.

The new behaviour needs its own test. Exact positions are hard to model once tries can be rejected, so I assert properties instead. There are 125 centres near the points of a 5×5×5 lattice in a box of 11, each jittered by up to 0.0495 box units. Each centre gets 4 neighbours of the second type in a shell from 1 to 1.2, with a minimum distance of 0.8. The centres are deliberately not held to the gap against each other, since they are input. Every neighbour, though, must sit within its shell around centre (a−125)/4, with a 1e-12 tolerance. It must also be at least 0.8 from every earlier atom, centres and neighbours alike, using minimum-image distances scaled by the box.

I parse coordinates from the cfg after the blank line that follows the "atomic sites" header, and assert there are 3×625 numbers. I run the test with `--seed 8` and again with `--seed 9 --uniform`, so both placements are covered. Lattice spacing is 2.2 and shells reach 1.2, so the gap is satisfiable and retries should rarely run out.

Elsewhere, SimpleCfg's two ArrangeNeighbours overloads fold into one taking a ShellPlacement. That placement holds the optional seed, the uniform flag, the minimum distance and the centres file name for messages. A cell grid over the periodic box keeps the distance checks local. GrowShells takes the placement, and the dialogue path passes the default. The fuzzer exercises both placements, with a small gap when entries are few. The uniform-in-volume placement probably needs a cube root that is stable across platforms, so a portable cube root gets a test within one ulp of the long-double reference. The argument parsing itself, including how `--seed` maps to the drawn seed, still needs a look where the subcommands are dispatched.